In the report's summary header, every named player gets a "Go to <name>" jump link. When two players share a name, for example when case is ignored, their links look the same and a reader cannot tell which one leads where. The players table already tells such players apart with a "Steam …1234"-style hint. The jump links should carry the same hint in parentheses whenever a name is shared. Links for players with unique names should stay exactly as they are.

In summarySection, the loop over report.players emits a "Go to" anchor for each named player. The link text is only nameHtml of the player's name. playersSection already handles duplicate names. It builds a map of folded name to count, and tellApart then returns the "Steam …1234" suffix for any player whose folded name appears twice or more, or an empty string otherwise. The header never gets that map, so players with duplicate names get jump links that cannot be told apart.

I'll pull the counting loop out of playersSection into a small helper, countNames. Both sections can then build the same map, and the two places can't drift in how they fold or count. Inside the header loop I call tellApart once per named player. When the result is not empty, I append it in parentheses, passed through htmlText since it is plain text going into HTML. The counts cover all players, named or not, just as the map in playersSection does. So an unnamed player who shares a folded name still makes the hint appear. That keeps the header consistent with the table. tellApart uses .at() on the map, but every player's folded name was counted, so the lookup can't throw.

A test should render a report with two players whose names fold to the same key, plus one player with a unique name. It should check that each duplicate's jump link carries its own parenthesised Steam hint. It should also check that the unique player's link has no parentheses. The existing output from playersSection should stay the same.